The run-view code now links the standard filesystem library only to tidy path spellings, and that library brings static start-up work into the program. I want it gone. Two spellings of one picture name must still be caught as one, including a ".." step that cancels a directory, as in "d2/../d1/x".

Today `Normalised` passes its string through `std::filesystem::path(...).lexically_normal()` so that spellings like "d2/./x.qdp" or "d2//x" compare equal when deciding whether a preview name is already taken. That is the only reason the file includes <filesystem>. I would rather not bring that library in at all than work around its start-up cost. Resolving names through the real filesystem is not suitable either: it goes beyond the lexical comparison the code already does. So I'll write a small lexical normaliser that splits on '/', drops empty and "." steps, and lets ".." pop the step before it when that step is a name.

The edge cases are these. Leading ".." steps in a relative path must be kept, and so must a ".." that follows another "..". In an absolute path a ".." at the root is dropped. An empty result becomes ".". The includes change with it: <filesystem> goes, and <vector> and <utility> are needed for the step list and `std::move`. The end-to-end test should pin the ".." case, which the existing cases don't cover. Given "d1/x.qdp" and then "d2/../d1/x", the second must be refused with "d2/../d1/x.png is already the preview of d1/x.qdp", keeping the spelling the user typed. The existing "./" and "//" cases must still pass.